The shared app state keeps each guarded value next to a separate mutex: session beside session_lock, config beside config_lock, jobs beside jobs_mutex, and db beside db_mutex. Nothing ties a value to its lock, so any caller can read or reset the session, or change the config, without taking the right mutex. Access should be possible only while the matching lock is held, in the app and in every test that touches this state.

Right now every reader and writer has to take the matching mutex itself. It opens a std::lock_guard on state->session_lock and then touches state->session, and does the same for config_lock/config, jobs_mutex/jobs and db_mutex/db. Only convention links the pair. The polling loop uses scoped blocks to copy notifications and poll_interval_min under config_lock, and resets the session under session_lock on Unauthorized. One MirrorCycle test already reads state->session->access_token directly, with no lock at all. I want each value to live inside a guard that hands it out only through lock(), which returns a handle that holds the mutex while it lives. The session then lives in a signin object, reached as in->session. Config is reached through config.lock(), jobs through jobs.lock(), and the database through store.lock()->db.

Because the old fields go away, every user has to move to the new form: the poll loop and the test fixtures for sessions, partner outputs, history, the mirror cycle and polling. Other call sites probably exist and still need a look. A one-line read such as state.config.lock()->notifications holds the lock only until the end of that statement, which matches the old scoped copies. The session() helper must return a copy of the optional while the handle is still alive. The existing tests are enough for checking: sign-in, log-out and restore ordering have to behave as before.